Child windows opened in the main frame can end up partly outside its visible area. The frame cascades each new window further down and right, so after a few windows they run off the edges. An oversized window can also be larger than the frame. Every child window should open wholly inside the frame's visible area and be no larger than it.

Today AbreUnica creates the window, wraps it in a QMdiSubWindow, and, when the window asked for a size, calls AjustaAlMarco. That bounds the size to the viewport but leaves the position alone. QMdiArea then places the subwindow in its cascade when it is shown. So a 900x560 window opened seventh, or a window that resized itself to 3000x2000 in its constructor, can spill past the edges. Because the cascade position only exists after show(), fixing it up before showing won't work. I'll add a helper, DentroDelMarco, that AbreUnica calls right after show() and only for a freshly created subwindow, not one just brought to the front. The helper bounds the geometry's size to the viewport, then clamps left and top into the range from 0 to the free space minus the size.

Shrinking first keeps that clamp range non-negative. If there is no frame, or its viewport width is not yet positive, the helper returns and does nothing. The test should open a huge window plus seven cascaded mid-size ones in a 1366x768 main window. It then checks that every subwindow's geometry lies within the viewport rect.